Adding a product, recording or deleting an expense, and changing a product's price, cost, barcode or stock happen today with no check on who is doing it, and mostly without any audit record. These actions should require the acting user to hold the matching permission and should always leave an audit entry. That way the shop can see who changed its money and stock, and staff cannot do what they are not allowed to.

At present Catalogue::add_product simply inserts the product. ExpenseBook::add_expense writes the row and returns nothing. update_product and delete_product take an optional Actor and write an audit row only if one is passed. I am making the Actor required. Each write will go through authorize with the right Permission and then write an AuditBook record in the same transaction. This test fixture depends on the old behaviour. TestShop::add calls add_product without an actor, expense_at calls add_expense, and sell calls Checkout::complete, which now takes the actor as well.

For sell I pass _access->actor(), because a sale in a test is a real action by the signed-in user. Products and expenses set up by the fixture are a different case. They stand for stock and history that existed before the test began. Sending them through the authorized API would need an actor with AddProduct or Expenses permission, and it would fill the audit log with rows that tests asserting on the log would have to ignore. So I write them directly inside _store->write. Products go through Catalogue::insert_product, so they get the same columns as any other product. Expenses use a plain INSERT that keeps the explicit date, which the backup test relies on for its ordering and id gaps. Tests should confirm that fixture setup leaves no audit rows, and that the authorized paths refuse an actor who lacks the permission.